The AI timing controller's interrupt handlers check only whether the primitive is armed at the moment they run. A second pass that runs late can therefore notify observers after a disarm, or after a disarm followed by a fresh arm, with pending work raised in the earlier run. A first pass's leftovers can also reach the second pass of a later arm. Observers then hear sample-start, sample-end and last-convert callbacks that belong to a run that has already ended. Each pass should notify only within the arm's run it was raised in. A disarm should not return while such a pass is still under way.

Today each first and second pass (sampleStartPass, sampleEndPass and their secondary passes) filters its notifications with notifyAllWhile or notifyPendingWhile and a predicate of armed(), which reads _state.isArmed(). That is a snapshot of whether the primitive is armed now, not of which arm is running. A second pass delayed past a disarm and a re-arm sees armed() true and delivers pending words its first pass left under the previous arm. Nothing makes a disarm wait for a second pass already running either, so observers can be called after disarm returns.

The fix I want is to give each arm its own run identity. I'll hold a tRuns member. Each first pass takes _runs.live() and stores it in a per-handler atomic (_sampleStartRun, _sampleEndRun, _recordEndRun) so its second pass knows which run it belongs to. Notification then goes through notifyAllOfRun and notifyPendingOfRun, keyed on that run, with a liveness check of _runs.isLive(run). Pending words will carry their run, so a second pass delivers only its own run's words, each once. The second pass runs inside _runs.access(run, ...), so it counts as an access of that run. A new endRun() then ends the run and waits for those accesses before returning. I could have kept the armed() predicate and added a generation counter next to it. But tRuns already offers live, isLive, access and waitForAccesses, and other primitives use it the same way, so I'm reusing it. armed() goes away because nothing should filter on it anymore.

The edge cases are these. A first pass already under way when the run ends should stop at its next observer. A pass raised before the next arm must not leak into that arm. endRun() waits, so it must never be called at interrupt level, and I'll say so where it is declared. The last-convert branches in both sample-end passes need the same check, using live() in place of armed(). The record-end passes need matching treatment, and arm and disarm need to begin and end the run, which I still have to wire in.

Tests should cover a few cases. A second pass run after a disarm notifies no one. A second pass run after a disarm and re-arm delivers nothing from the old run. A second pass delivers its own run's pending words exactly once. A disarm blocks until a second pass in progress finishes.